In the demo's fly view, once the HUD controls fade out, the view-selector buttons and the on-screen HUD (view selector and zoom plus/minus) disappear. A click in the 3D view should bring them all back. The controls should come back fully opaque and visibly drawn, so the user is not stranded in a view with no way to switch. Today this path is not verified end to end. We want the existing fade test extended so a regression in restoring the HUD by click gets caught.

The test already drives the demo to the fly view after the dredge view and waits for the controls to fade. It checks that the view buttons leave the row and are hidden, and that ViewSupport->HudShown is false. It stops there. The other half of the behaviour is not covered: a user click in the Viewer restoring the HUD and the button row. That is the half that matters for usability.

When the button row disappears, the layout probably reflows and the Viewer moves or resizes. A click computed from a stale geometry could miss or land on something else. So I first poll with QTest::qWaitFor until the Viewer's rectangle, mapped to the form, is the same on two consecutive checks, with a scaled 5000 ms limit. Then I assert that the three HUD text nodes are invisible and grab a "faded" image. I click at a point a third of the way across and 30 pixels down, which should be open sky away from the zoom buttons, so the click does not trigger a zoom. I send a mouseMove before the click, since hover state may matter.

After the click I want HudShown true, every row button visible, and each HUD node visible with modulateColor alpha at exactly 1.0, meaning no half-finished fade. Flags alone could be true while nothing is drawn. So I also compare white pixels in a rectangle around the selector, anchored at HUDTextViewSelect->y, between the faded and shown grabs, and require a margin of more than 100. On failure the message reports the selector position and viewer size to help diagnose layout-dependent failures.